The time-stamp support covers only one direction. A stamp can be turned into a TDateTime, but a TDateTime cannot be turned into a stamp, and nothing converts to or from the milliseconds value the dataset library uses for date-times. The existing conversion also accepts any stamp, including a negative Time or one of a full day or more, and returns a meaningless date. I want conversions both ways between date-times, stamps and milliseconds. Values outside the supported range should raise EConvertError with "'<value>' is not a valid timestamp", so that bad data is reported instead of silently changing.

Today TimeStampToDateTime sits at the end of the file. It subtracts DateDelta from stamp.Date in integer arithmetic and divides Time by MSecsPerDay, then hands both to ComposeDateTime. It never checks Time, so a stamp whose Time is negative or at least a day gives a date-time on the wrong day without any error. There is no function in the other direction, and no milliseconds form at all. The dataset code carries date-times as Date × MSecsPerDay + Time, so it has nothing to call.

I'll add DateTimeToTimeStamp, TimeStampToMSecs and MSecsToTimeStamp next to ComposeDateTime, and move TimeStampToDateTime there too. The header declarations move up to match. All failures go through one helper that throws the EConvertError message built with FloatToStr. For a stamp, the value in the message is its Time. When I convert a date-time, I must not round the fraction on its own and then split it, because 23:59:59.9996 would round to a Time of exactly MSecsPerDay. So I take the whole days with trunc and round the absolute fraction to milliseconds. If that reaches a full day, I subtract a day's worth and move the day one step away from zero. Using the absolute fraction matches ComposeDateTime's rule that before 1899-12-30 the time counts away from zero. I check the input first with InRange. In TimeStampToDateTime I'll do the arithmetic in double, dividing by kMsecsPerDay. Validation there rejects Time < 0 and Time ≥ MSecsPerDay.

MSecsToTimeStamp rejects non-finite input. It then rounds to whole milliseconds, floors the day count, and rejects days below 1 or above MaxDateTimeDay + DateDelta. The remainder is always within [0, MSecsPerDay). TimeStampToMSecs is plain arithmetic done in double, because Date × MSecsPerDay overflows 32 bits.

Tests should cover several things:
- the 23:59:59.9996 carry into the next day
- a negative date-time, which should give the magnitude of its fraction as Time
- rejection of values outside the supported range
- Time equal to MSecsPerDay and Time of −1, both raising the exact message
- NaN and a zero-day milliseconds value, both raising
- a round trip from a stamp to milliseconds and back